The replay watcher speaks English only, even as the rest of the game is being made translatable. The band under a watched replay ("The replay has ended", the key hints, "Paused"/"Replay" with the speed) and the messages about a corrupt or diverging replay are all built from fixed English text. The same goes for the line that goes to stderr. All of these should reach translators with notes on what fills each gap and how much room there is. They should also show in the player's language, so that someone watching a replay in another language sees and reads it in that language.

Today draw_band builds its strings by hand. key_hint glues a key's shown name to an English verb ("pause", "faster", "normal", "stop"), and four of those are joined with runs of spaces. The state on the right is "Paused" or "Replay", then three spaces, the number from std::to_string(watch.speed), and "x". The ended message is a literal. In watch_replay, a corrupt starting state and a diverged score each go to stderr through std::fprintf with a hard-coded "brinegrab: " prefix. The diverged case also draws an English sentence on screen with the two scores concatenated in.

None of these can be translated as they stand. key_hint fixes the English order of key then verb and hides the spacing in code. The state string splits one sentence into pieces a translator never sees together. The fprintf format uses %d, which a catalog can't safely carry. So the fix is to give each of these a single whole sentence with numbered gaps, filled at run time, with the catalog lookup and fill used elsewhere in the project. The four key hints become one template, "{1} pause     {2} faster     {3} normal     {4} stop". That way a translator can reorder or respace the line as a whole, and key_hint goes away. The key names are passed through tr as well, because the controls table now marks some shown names, such as "Escape", for translation. For the state, I keep two full templates, "Paused   {1}x" and "Replay   {1}x", and pick one by watch.paused. I don't translate "Paused" alone and append the speed, since some languages put the number elsewhere.

I could have kept key_hint and translated only the verbs. But that leaves the order and separators fixed in English, which is exactly what breaks in other languages. Each string with gaps also gets a translator comment saying what each {n} holds, with the example values the code uses: the speeds 1, 2, 4 or 8, and the key names. Each on-screen string also gets a "fit:" line naming the face and width it must fit: MARK 620 for the centred lines, MARK 500 for the key band, MARK 120 for the state.

The stderr lines move to say(). I expect it adds the program prefix, which is why the "brinegrab: " prefix and trailing newline drop from the messages, though I should check that it does. The two scores become strings once and feed both the stderr message and the on-screen sentence, so they can't disagree. The screen sentence stays its own, looser msgid, with its own comment and width limit. It is not reused from the terminal one because the wording differs on purpose.

One edge case: with the key band now a single translated string, a long translation could overlap the right-aligned state. The fit widths are meant to catch that before it ships. Another: if the catalog is missing, tr should return the English, and the output then matches today's except for the changed stderr prefix handling. I also need platform/catalog.h and platform/say.h included. A stray over-long line in play_event gets rewrapped by the formatter.

A test should cover a few things. It should check that fill puts the four key names into the band template in order. It should check the state template in both the paused and unpaused cases. It should check that a diverged replay reports both scores in the right gaps, in both the stderr and on-screen messages. The string extraction should pick up every new msgid with its comment and fit line.